When a nested transaction joins an outer one that an earlier inner step has already abandoned, its commit returns false but leaves the error message empty. Callers of inTransaction then see a failure with no reason. They should get "The transaction was abandoned." as the reason.

Today Transaction::commit on a joined, non-outer transaction decrements t_conn.depth and returns the negation of t_conn.rollbackOnly without setting m_error. When an earlier step has marked the connection rollback-only, this inner commit fails silently. Only the outer transaction, which actually calls db.rollback() and clears rollbackOnly, reports "The transaction was abandoned." So a caller that wraps work in inTransaction with an error pointer gets false and an empty string, even though the comment promises a reason whenever commit fails.

I want the inner path to set the same message as the outer path, and I'll hoist it into one local so the two cannot drift. The inner path must not roll back or reset rollbackOnly, because the outer transaction still owns that. The header comment for inTransaction needs to mention the abandoned case as well. A test should nest two inTransaction calls, have an earlier inner work return false, and then check that a later inner commit returns false with the abandoned message. It should also check that the outer commit still returns false with the same message.